The media library, now being made loadable as a separate module, has to post its completion messages (init done, frame ready, uninit done) to the program's window. It can only look up the program's message-posting routine by its plain name at run time. Today that name is C++-mangled, so the lookup fails and no completion message ever reaches the window.

This header declares a small Win32-style window API, including IsWindow, FindWindowA, PostMessageA, SendMessageA and PostThreadMessageA, all with ordinary C++ linkage. Their exported symbols therefore carry mangled names. The new media module has C linkage and is loaded on its own. After X_GetFrame_Init it has to post CORVANE_WM_MEDIA_INIT_DONE, FRAME_READY and UNINIT_DONE to the window it was given. It will probably resolve the poster from the host by looking for "PostMessageA". A mangled symbol never matches that name.

I only give PostMessageA extern "C" and leave the others alone, because posting is the only call the module's contract needs. Messages go to the window passed in, and nothing is posted when that window is 0. Changing the linkage of every function would touch many more symbols than this needs. The definition still needs a look: it has to agree with this declaration, and the host has to export its symbols dynamically so the name can be found. A test should load the module, run the Init, frame and UnInit sequence against a real window, and check that each request gets exactly one matching message.